The header comment of the coverage-corpus test says the examples come from shared/guide/sql-coverage.jsonl and were copied into data/sql_coverage.tsv. That pointer to an outside source is stale or misleading. The comment should name data/sql_coverage.tsv as the corpus itself, so readers look in the right place.

Today the opening comment describes the corpus as shared/guide/sql-coverage.jsonl, copied to data/sql_coverage.tsv together with the oracle's verdicts and error texts. Someone reading it would think the jsonl file is the source of truth and the TSV is derived from it. As I understand the wider change, the corpus is now just data/sql_coverage.tsv, holding the examples plus the oracle's verdicts and error texts (sqloxide 0.61.1). The comment should say that and no longer send readers to the shared path.

I'm only rewording the header. The rest of what it claims stays as it is: every example the engine accepts must round-trip (render, re-parse, equal tree, stable text), and any disagreement with the oracle on acceptance or error text must be listed in data/deviations.tsv, with the reasons in docs/sql.md. The test's behaviour doesn't change, so no new assertion is needed. I still need to check whether docs/sql.md or other docs mention the jsonl path and need the same fix.